Dragging a beam-array end handle in the side view runs outside the normal mouse handling. The speaker tab adapter keeps its own drag state and exposes separate start, update and commit calls that the caller has to drive and pass an accept flag to. A press, moves and release on a handle should instead work like any other model-adapter drag: it starts on the press and continues through the view's mouse actions. It should still leave exactly one undo step, fold the end in when dragged behind its anchor, and leave a locked array untouched.

Today DragBeamHandle builds a DragState, stores it in the adapter's `drag` member and attaches a BasicIterativeUndoOperation to it. The operation's update functor recomputes the end's angle and distance from the pointer and changes only the entity. Its commit lambda puts the entity's shape back to the start and then applies the whole delta once, with undo, so that one step is recorded. Callers must then call UpdateBeamHandleDrag for every move and CommitBeamHandleDrag(accepted) at the end. If the drag is not accepted, the entity is resynced from the node with SyncFromNode and FinishEdit. IsDraggingBeamHandle lets callers check the state.

The problem is that this duplicates what the model adapter already does for iterative drags. It forces whoever routes mouse events to know about a second, private drag protocol. The header comment I want reads "as the model adapter's drag". So the handle drag should be handed to the adapter's iterative-undo mechanism (BeginIterativeUndo) together with the press that started it. The HandleMove and HandleRelease actions of that press then reach it through HandleMouseAction, the same path other drags use. That is why DragBeamHandle gains a `const view::MouseAction& press` parameter.

I keep the geometry exactly as it is. It uses the inverse entity transform, the pointer ray origin relative to the top/rear or bottom/front anchor, asin of dz/r, and distance 0 when dx < 0 so the end folds in. It still bails out on a singular transform, on r² not greater than 0, and on a locked entity. The step and finish bodies become two lambdas that share the DragState through a shared_ptr, because both outlive the call and nothing in the adapter owns them any more. The `drag` member, the `accepted` flag, the operation pointer in DragState, UpdateBeamHandleDrag, CommitBeamHandleDrag and IsDraggingBeamHandle all go away. The `|| drag` guard against a second concurrent drag also goes. A second press is probably arbitrated by the model adapter's own drag handling, but I need to check that.

The accepted/abandoned split is the riskiest part to drop. The finish lambda now only checks `changed`. I have to look at how the model adapter signals an abandoned drag, and whether it calls finish with changed false or leaves the entity showing a shape the node never received. Before, the abandoned path explicitly resynced the entity from the node. If the shared mechanism does not cover that, the entity could stay out of step with the node, so I need to confirm it before removing SyncFromNode here. For a locked array, every step returns early and the entity never moves. Even if finish is called with changed true, the computed delta is zero, although the undo call would still run. The test expects no new step, and that is worth watching.

Whatever dispatches HandlePress on a beam adorner part from 11 to 14 in the side view must now call DragBeamHandle with the press action. I still need to find that call site, along with any remaining users of the removed methods.

The test should go only through HandleMouseAction with press, move and release actions carrying the adorner hit and part 11, built the way the view's mouse handler emits them. It should check four things. A three-point drag adds exactly one step named "Modify TQR40V Array 1 beam shape" and ends at the last pointer's distance. A point behind the anchor folds to the constraint's minimum top distance, and the entity matches the node. A locked array adds no step and keeps its distance. DragBeamHandle on the plan view still returns false.